A navigation session lives only in the process that created it. Today a host cannot save one and pick it up again later, for example after the app is killed, or on another machine. Hosts need two things. One is a way to take the whole state of a live session as text, without disturbing it. The other is a way to build a new session from that text that then behaves exactly like the original, byte for byte. Bad or foreign text must be refused cleanly, and the host must be able to learn why.

The C boundary today only creates controllers from options, through the VeskController handle that wraps a vesk::NavController. The controller header is gaining saved(), which returns a SessionState, and a static restored(SessionState), so the engine side handles the actual capture and rebuild. The wire layer is gaining write_json for the state and read_snapshot. My part is to expose these across the C API and to give the handle a constructor that takes an already-built NavController rather than options.

I plan three entry points. vesk_snapshot writes saved() through a json::Writer and releases the buffer. A NULL handle gets an empty text instead of the usual "no controller" events error, because the result is plain text rather than an events list. vesk_restore returns a new handle, or NULL when it fails. A NULL pointer carries no reason, so vesk_restore_fault runs the same validation and returns the fault as plain text, or an empty string when the snapshot is acceptable. Returning a status struct would break the string-in, string-out style of the rest of the API, so I am not doing that.

To keep the two calls from drifting apart, both go through one helper, read_snapshot_arg. It refuses NULL with "no snapshot". It refuses text that is not UTF-8 using json::utf8_fault, so the wording matches vesk_check. Everything else is left to read_snapshot, which reports format mismatches and missing fields. Each entry point is wrapped in try/catch(...) and returns nullptr on any exception, because a C++ exception must not escape the C boundary. For vesk_snapshot this covers memory running out, and the session is left untouched. I am not going through frame(), because the snapshot must not be journalled and must not change the session.

Tests should check that a session restored from a snapshot returns byte-identical events to the original for the same following calls. They should also check that vesk_restore returns NULL exactly when vesk_restore_fault returns a non-empty string, and cover the NULL input, invalid UTF-8, and wrong-format cases. Finally, a NULL handle passed to vesk_snapshot should give an empty string. The header comments and docs/snapshot.md also need entries.